Deleting a client can show the user two messages for one failure. The inheritance-return module already reports its own failure, and then the removal throws again, so the caller shows a second error. Any failure should roll back every step, show exactly one message, and give the caller a plain yes/no result.

Today VerwijderAlles runs four steps in a Transactie. It deletes the advice data, the gift returns, the inheritance return and then the client record. When m_successie.DeleteAangifte returns false, it throws DatabaseFout with a message of its own, even though that module has already reported the problem. Any other failure also escapes as an exception, so each caller has to catch it and show it. That duplicates the reporting and leaves it unclear who tells the user.

I will give the function a Meldingen reference and make it return bool. When DeleteAangifte fails, I simply return false. Leaving the scope unwinds the Transactie without commit, which rolls every earlier step back, and nothing new is shown. Any other error is caught as Fout, not only DatabaseFout, and shown once with a prefix saying the client could not be removed. VernieuwKlanten runs only on success. The header comment and signature change with it, and every caller has to drop its own catch and message and use the result instead, which still needs checking. A test should confirm that a failing successie delete leaves the advice and gift data in place, returns false and adds no extra message.